The routines in this job file that read the controller's configuration table (with its retry handling), write the configuration, and read the controller's identification and configuration tables can only be used inside this file. Other job code needs them too, for example to read the configuration table again on its own after a write, without copying the retry and answer-checking logic. Please make these operations callable from other code. Their behaviour, retries and operator messages must stay exactly as they are today.

At present `ReadTableWithRetries`, `WriteConfiguration`, `Inform`, `ReadControllerTables` and the form handling after them all sit inside one anonymous namespace. The configured-controller branch of `ReadControllerTables` calls `ReadTableWithRetries` directly on `kCfgTable`, with an inline lambda that hands the answer to `AcceptCfgAnswer`, which fills `cfg`. Nothing outside the file can reach any of this. So the need is about linkage, not a fault in the logic.

I want to expose only what callers need. `ReadTableWithRetries` and `Inform` stay internal because they are generic helpers whose signatures I don't want to commit to. Rather than publish the generic reader with its lambda-based acceptor, I'll add a small named function that reads the configuration table with that same acceptor and the same report. `ReadControllerTables` will call this function, so there is one code path and both callers retry the same way. To do this I close the anonymous namespace before `WriteConfiguration`, reopen it around `Inform`, and reopen it again after `ReadControllerTables` for the form code. The stale comment above `ReadControllerTables` goes. Each public function needs a declaration in a header that other job files include. I still need to check that no other file already defines these names with external linkage, because that would clash at link time.

The lambda captures `cfg` by reference, and the new function takes `cfg` as a non-const reference. A successful read therefore still updates the caller's context. Tests should check that a good table-7 answer fills `cfg` and returns true. They should check that an answer failing `AcceptCfgAnswer` returns false after the retries. They should also check that `ReadControllerTables` still shows "Can't read table 7!" and returns false on failure, and still reports an unconfigured device with `CfgState` set to 0.